Two test files each define their own copy of a memory stream that refuses bytes past a fixed limit, and two Blowfish test files each define their own Encode/Decode helpers. The copies can drift apart. Each helper should be defined once, in the shared test support, and used by every test that needs it.

Right now this stream test file declares a local TLimitedStream in its anonymous namespace. It is a TMemoryStream whose Write computes the room left as FLimit minus Position(). It returns 0 when there is no room, and otherwise passes on at most that many bytes. Another test file carries the same class with a different comment. The cipher tests have the same problem with the Encode and Decode wrappers around EncodeBuffer and DecodeBuffer. I am moving the stream into the shared test header in limpet::test, which then needs <algorithm> for std::min and LQStreams.h for TMemoryStream. The cipher wrappers go into the cipher test header as inline functions, so defining them in a header does not break the one-definition rule.

In this file, the local class goes away and a using test::TLimitedStream declaration takes its place, next to the existing ReadFileBytes and TTempDir declarations. The behaviour must not change: a write at or beyond the limit takes nothing, and a write that straddles it is cut short. WriteBufferRaisesWriteError should still raise, given a stream limited to 4 bytes. The existing tests are what pin this down, so they should pass unchanged.